When a level is paused, presses of keys, mouse buttons, touches and gamepad buttons are correctly held back from the runners. Their releases are not. A release still reaches a runner even though it never saw the matching press. This can end a press the runner never started, for example by overwriting its release time. The same happens when the button is let go only after resuming. A press taken during the pause should take its own release with it, whenever that release arrives. After resuming, fresh presses and releases should behave exactly as before.

Today each input handler in GameScene looks only at the "down" half of an input. handleKeyboard passes on anything that is not KEY_PRESSED or KEY_REPEATED by returning true. handleMouse does the same for anything but MOUSE_PRESSED, and handleTouch for anything but TOUCH_STARTED. handleGamepad returns true for any button event that is not pressed. While paused, the press itself is swallowed by returning false, so nobody joins and no runner jumps. The release, though, falls into the "not mine" branch and travels on to the runners. The runner then sees a release with no press, which the existing pause test does not catch, since it never checks releaseTime.

I can't simply swallow every release while paused. A key held before the pause and let go during it would then never be released, and the runner would stay pressed. Nor can I stop at the pause boundary: if a key pressed during the pause is released after resume, the release still leaks. What I actually need is memory. I'll keep a record of which inputs had their press taken during the pause, and eat exactly one release for each of them, at whatever time that release comes. The handlers then return false for those releases and true for all others.

For that record I need one comparable value per physical input across four device families. I'll fold each family and its code into a single int64_t, using a family number times a large span plus the masked code. All four families can then share one small vector, pressesTakenWhilePaused. The list will only ever hold a handful of entries, so a linear std::find is fine, and I avoid a separate container per device. Gamepad buttons have to be told apart per pad. I'll combine the player index with the button as (pad + 1) times GamepadButton::COUNT plus the button, so a pad's index of -1 when event.gamepad is null still maps cleanly.

There are several edge cases. Key repeats arrive while paused and would add the same key again, so adding must skip inputs already recorded. Otherwise one release would leave a stale entry behind. Touches can end with TOUCH_CANCELLED as well as TOUCH_ENDED, and both count as the release. The level-menu key and the gamepad START button act before the paused check, so their presses are never recorded and their releases pass through as before. That is right, because they never reached the runners in either half. One thing still needs a look: whether a release can ever be lost, for instance on focus loss. If it can, an entry would linger and eat the release of a later, normal press of that input.

I'll give the two helpers, takePausedPress and takeReleaseOfPausedPress, clear contracts in the header. Each answers whether the event is taken, and the handler returns the negation. handleGamepad also has to move its early return so that non-pressed button events reach the release path instead of being passed on before the input is computed. That means pulling in the Gamepad header for getPlayerIndex, plus <algorithm> for std::find.

The test should extend the existing pause test. After a SPACE press taken while paused, the runner's releaseTime is set to a marker value, and the SPACE release must leave it untouched. Then, after START resumes, a fresh SPACE press must set runner->pressed, and its release must clear it. That proves the record was emptied and normal input flows again. A case where the key goes down during the pause and comes up after resume would also be worth pinning, since that is the ordering a simpler fix would miss.